The field catalogue's layout of an amplifier panel spells out its captions "Gain", "Volume", "Bass", "Höhen" and "Pilotton" itself, and the AMP window keeps its own copies. If one side renames a caption, the two drift apart and show the same value under different names. Both should take these captions from one shared place.

In `amplifierPanel`, every list caption is built from the "EV n " prefix plus a hard-coded string. Five of them, Gain, Volume, Bass, Höhen and Pilotton, name the amplifier settings that the AMP window presents too. The unit_lists namespace already exists for exactly this: it holds texts shared by the windows and the catalogue, and the AMP controls are moving to it for types, groups and routing. So I add a single list of the five captions there and index it in the layout. The field indices, value ranges and `CodeRule` stay as they are. I don't make one function per caption because the five form one ordered set, one per panel position, like the other shared lists.

Indexing by position ties the order of the list to the layout. I keep a comment listing the five names next to the lookup so a reader can see which index means what, and the header notes the order. The AMP window's labels for these captions probably still need to be switched over to the same list. A test should pin both EV 1 and EV 2 panels to the same five captions, with "EV 1 Gain" on field 24, "EV 2 Gain" on field 29, and Pilotton on 10 and 11.